The scope-guard header needs a tidy-up. Today a guard only drops its clean-up's exception when the in-flight count it sees at the end differs from the count at its making. So a guard made while an exception was already passing, and ended after that exception was caught, silently drops its own failure. It should drop it only when a new exception is on its way out. Forgetting to name a guard should draw a compiler warning rather than quietly running the clean-up at once. The cancel call should be named Release, and the header comment should show how a guard is used.

Right now TScopeExit and TUpdateLock both record std::uncaught_exceptions() when they are made. In the destructor they run the action plainly only if the count is still equal. In every other case they run it inside a try that swallows everything. TScopeExit also checks FArmed first, and Dismiss clears that flag. TValueScope just moves the old value back in its destructor.

The flaw is the equality test. The only case where an exception from the clean-up must be dropped is when the count has grown since construction, because then something newer is unwinding through this scope and a second throw would end the program. If the count has fallen, for example because the guard was made while an earlier exception was unwinding and lives on after that exception was caught, nothing new is in flight. The clean-up's failure should then propagate like any other. The equality check treats that case as unwinding and throws the error away. I am turning the test into "greater than the recorded count", which swallows inside the try and otherwise calls the action directly. TUpdateLock gets the same change around EndUpdate. That keeps the two guards consistent, as the comment on TUpdateLock promises.

I also want a mistake to be caught at compile time. A guard written as a bare temporary is destroyed at the end of the statement, so the clean-up runs straight away instead of at scope end. Marking all three classes [[nodiscard]] should make compilers warn on a discarded temporary or a discarded guard returned from a function, though how far each compiler warns for constructor temporaries probably varies. I am also renaming Dismiss to Release, which reads better at call sites where the work succeeded and the clean-up is no longer wanted. That rename means every caller has to change: the form constructor, the file batch Add, the stream Convert helper, KeepBackup and ReplaceFileContents. The compiler will find any caller I miss, since the old name goes away. While I am in the file I am switching to class in template heads, placing each destructor after the deleted copy operations, and moving the explanation to the top with a short usage example. None of that changes behaviour, and TValueScope keeps exactly what it does.

One edge case needs care. The copy operations are deleted, so no move is implicitly declared either. A guard therefore cannot be relocated, and the "fewer than at construction" case only arises for guards that outlive the exception they were born under, such as heap-allocated guards or members of objects made during unwinding. That case is rare, but it is exactly the one the old code got wrong.

Tests should pin down several things. An action that throws with nothing else in flight must propagate out of the scope. An action that throws while a newer exception unwinds must be dropped, and the first exception must still reach the handler. After Release, the action does not run at all. Finally, a guard created inside a destructor running during unwinding, and destroyed after the catch, must let its action's exception through. The same throw, swallow and propagate cases should be checked for TUpdateLock with an object whose EndUpdate throws.